The report-tree tests build the same single-level source twice: one level named "Righe", ordered by i, with IMPORTO as its only amount. Only the SELECT differs. The invalid-amount test also changes its query and then has to reassign the level into the source again. That copying makes it easy for the two tests to drift apart, and it hides what each test really varies. We are also reworking how the tree builder stops its keeper thread. I want the shared setup written once, so each test shows only its own query and its checks.

Two tests load a big numbered result set through ReportTree::load. The first counts 10050 rows with an IMPORTO column that goes negative. The second is data-driven by riga and puts an 'x' in IMPORTO at that row. It expects the load to fail with "Importo non valido nel report" and "Righe.IMPORTO: Il valore x non è un importo". It then swaps 'x' for '7' and expects a full tree of 10050 children. Both tests build a ReportLevel the same way: same name, orderBy and amounts. Each wraps it in a ReportSource by hand. The second one edits righe.select in place and has to remember to write source.levels = {righe} again, or the old query would still be used.

These tests matter now because the tree builder's keeper thread is changing. It no longer pops another batch after keep() has failed, and the reading loop now reserves the batch capacity once and again after each exchange, not on every row. The invalid-amount test, run at different riga values, is probably the main check that a failure partway through the stream still gives the right error and leaves the pipeline in a clean state. I want it easy to read before I lean on it.

I will add a small static helper next to the other source builders in the test class, such as clientiSediOrdini. It takes the SELECT text and returns the ready source. I could keep a ReportLevel variable and change only its select, but that keeps the trap of reassigning levels. A helper that rebuilds the source from a string each time removes that trap. The second test then holds a plain QString. It applies arg(riga) once, calls replace on that string, and passes it to the helper again. Taking the string by const reference is enough, because the helper copies it into the level.

Behaviour has to stay exactly the same. The helper must keep the level name "Righe", because the expected databaseText starts with "Righe.IMPORTO". It must keep the ORDER BY i, because the second test indexes children at riga - 1 and expects rows in numeric order. IMPORTO must stay the only amount. The select variable in the second test cannot be const, since it is edited in place. The first test's select is already a separate string, so only its source setup and load call change.

The tests should keep checking the same things. A bad value at any chosen row must fail the load with both error texts intact. The corrected query must yield all 10050 children. The child at riga - 1 must hold the corrected amount, read through value<Money>().units(). The first test must still count 10050 rows, which covers the batch-refill path across many full batches plus a partial last one.